Today the category grid drops a category's topic, and it drops the comments and blank lines that stood before a category in the document. Writing a category, or deleting its row, loses that text. The topic should be kept and saved as a cell. Deleting a row should not silently throw away the comments that came before it.

Right now writeCategory fills only the label, pattern, that and template cells, so a topic edited in the category's texts never reaches the table. deleteCategoryRow refuses when there are two grid rows or fewer, or when the row is out of range. Otherwise it shifts later rows up with copyRow and shrinks the count. With the new hidden LeadingTextColumn, that shift would discard the deleted row's leading comments. Those comments are invisible in the grid, so the user never chose to delete them.

Writing the topic is one more setCell on TopicColumn. For deletion, I move a non-empty leading text onto the next row's leading text, joined with kCrLf when that row already has some. If the deleted row is the last one, it goes into the table's trailing text instead. I keep the join order, leading first. Tests should cover deleting a middle row and the last row, with and without existing leading text on the receiving side.